The scene is tracked as a bare integer. -1 means menus and 0 to 4 mean the truck, cow, fridge, trees and counter stations. Code everywhere compares `scene` against these magic numbers, and the tutorial flags are sized with a literal 5. That makes the code hard to read and easy to get wrong. The scenes should be referred to by name.

In the shared shell header, `scene` is declared as an int32_t. The only record of what its values mean is a trailing comment listing -1 for menus and 0 through 4 for the five stations. `tutorialPending` is declared with a hard-coded size of 5. The definitions and resetShellState assign -1 directly. Elsewhere I see checks like `scene < 0`, `scene != 4` and `scene = 0`, plus range checks like `scene >= 0 && scene < 5`. These all depend on readers remembering the comment.

I'll replace the comment with named constants in the header, one per value, plus a station count. I'll size `tutorialPending` from that count, so the array and the number of stations can't drift apart. I'm keeping `scene` as an int32_t rather than turning it into an enum class. That keeps indexing into `tutorialPending[scene]` and the existing int comparisons working without casts. Callers that set or test `scene` need to switch to the names, and the int values stay the same. The count must not fall below the number of initialisers in the `tutorialPending` definition. A test should pin that reset returns `scene` to the menus value.